The SIMD alpha-blend kernels can only move pixel data in blocks of 1, 2, 4, 8 or 16 bytes, and only 1, 2 or 4 colour entries at a time. Pieces whose length is not one of those sizes need extra handling. I want the kernels to handle any rest of a run directly, reading and writing exactly the bytes it covers. This should work for every colour format, for translucent and opaque pieces alike. I also want a test proving every piece length, from whole registers down to each possible rest, matches the reference model.

Right now `loadN` and `storeN` only support 1, 2, 4, 8 and 16 bytes, and `words` only builds 1, 2 or 4 entries. A rest of, say, three pixels, or a byte count that isn't a power of two, has to be split into smaller pieces before these helpers can take it. I want the helpers to accept any byte count from 1 to 16 and any entry count from 1 to 4. The hard requirement is that they touch exactly the requested bytes. Reading past the end could run off the buffer, and writing past it would clobber the neighbouring pixel.

For loads, I could copy the bytes into a stack word with `memcpy` and reload it. The catch is that a word assembled in memory from smaller stores stalls the load that reads it back. So I'll build the value from whole 1/2/4/8-byte loads joined by shifts in registers. Counts above 8 become a low 64-bit load plus a composed high word, unpacked together. Stores can go the other way: pull the 64-bit half out of the register and `memcpy` only the needed byte count. For the R8G8B8 case in `words`, entries beyond N become zero, so N=3 works naturally.

The test needs to exercise every length. I'll build one row with translucent (kind 1) and opaque (kind 2) pieces of each length 1 through 19, which covers whole registers plus every rest. Each piece follows a single transparent pixel, so the start offsets shift between pieces. I'll skip stretched combos and pick a random global alpha from 0 to 256. I'll run both the dispatched kernel and the portable one and compare each against `alphamodel::draw`, asserting the full destination pixels so any stray write outside a piece also fails.